The drawing window keeps all of its state as one flat set of members on CDrawWnd: the dot buffers and counts, the style and its parameters, motion values such as viscosity and pattern angle, and colour settings. With dozens of unrelated fields side by side, it is hard to tell which state belongs to which concern, what a start must reset, or what an emitter may touch. Group this state by concern and update the emitters, the start code and the emitter test peer to use the grouped form. Behaviour must stay exactly the same.

Today every emitter in this file reads and writes CDrawWnd members directly. Emit takes the dot count from m_nDots, checks m_dotBlock and switches on m_nStyle. PlaceDot writes m_pX, m_pY, m_pVX and m_pVY. EmitDotScale reads m_fDotScale, TakeLiveStyleParam uses m_fStyleParamLive, and BurstMobility uses m_dViscosity. The individual emitters pull from m_fStyleParam, m_fEmitSpeed, m_dPatternSeed and m_dPatternAngle, and EmitFalls even writes m_fGravity. Nothing here is broken. The trouble is that the class is a flat bag of fields, so no reader can tell from a name whether it is per-dot storage, style configuration, or motion state that evolves over time.

The grouping I want follows the way the fields are used. Dot storage and counts go into m_dots: the position and velocity arrays, the colour arrays, m_pMobility, m_nDots, m_nMaxDots, m_fDotScale and m_dotBlock. Style configuration and the emitter state tied to a style go into m_style: m_nStyle, m_fStyleParam, m_fStyleParamLive, m_fEmitSpeed, m_fGravity, the emit phases and counters, and m_nLineCycle. Motion goes into m_motion: viscosity, the pattern angle, seed, sin and cos, the hue offset, damping and the wrap flag. Colour goes into m_colour, for example m_dPointMagnitude. The start code shows how neatly this maps: ResetPatternStart resets m_motion's pattern values and m_style's emit counters and phases, then fills m_dots' colour arrays.

I considered adding accessor functions instead of exposing grouped structs. That would touch every call site anyway and add indirection to hot per-dot loops. Plain nested aggregates keep the field names, so each use just gains a qualifier and the generated code stays the same. I also keep the members' own names, m_nDots inside m_dots and so on, rather than shortening them. That makes the edit a mechanical prefix and keeps any search on the old name working.

Some fields need a moment's thought. m_fGravity is written by EmitFalls from a style parameter, so it belongs with the style, not with motion. m_nWrapActive goes into m_motion, and WrapActive() probably reads it, so that accessor needs updating. m_nWidth, m_nHeight and m_rng stay on the class, because they are window and shared state rather than part of any one concern. I need to check that nothing takes the address of a moved field in a way the new layout would break. The header comments that describe p1..p5 as m_fStyleParam[1..5] should now name m_style.m_fStyleParam, and the comment in PlacementCount should do the same.

Other files change with this. The lines-style and Lissajous emitters use the emit phases, m_nLineCycle and the parameters. The start code touches nearly every group. EmitterTestPeer reaches into the members directly in Setup, GetDot and SetDot, so it has to use the new paths or it will not compile. Some lines grow long enough that the formatter rewraps them. That affects the rampsEnergy condition and a few PlaceDot and phase expressions, and it does not change the logic.

For tests, the existing emitter tests are the contract. They set up a style, parameters, dots and canvas, call Emit, and read the dots back. They should pass without their expectations changing, which confirms the emitted positions and velocities are bit-for-bit the same. The peer needs updating, but its assertions do not. It is worth pinning a few stateful cases. Falls should leave gravity at p2 / 3000. Radar Sweep should leave its pattern angle reduced modulo two pi. And a taken live parameter should reset to kUnsetLiveParam.